The fast map painting and partial screen update live inside the level class. It keeps its own record of what was painted, where the camera was and which areas changed, and relies on the image loader's record of painted areas and a global switch declared next to the game class. Another level could not reuse any of it. Test helpers that paint the screen directly must throw the record away, so the next pass always repaints the whole screen. I want the faster drawing gathered in one reusable place, with the same on-screen results and the same game decisions as before. Painting through that place should keep the record valid.

Today `Level1::paintMapView` clears the screen and paints the map under the camera. With `fastPaths` off, or when `ImageLoader::copiesRowByRow` says the map is not a plain row-by-row copy, it fills the screen black, paints the map, clears `mapViewPainted` and calls `ImageLoader::forgetPaintedAreas`. Otherwise it first tries `restoreMapUnderPaintings`. If the camera matches `lastView` and the loader still has a record, that repaints the map only under the areas painted since, fills black only where the map does not fully cover an area, and sets `partialUpdate`. If that cannot be done, it paints the full view and blackens only the four strips outside the rectangle `blitArea` fills. When `blitArea` fails it blackens the whole screen. `showFrame` then either flips or sends `changedAreas` plus the newly painted areas through `SDL_UpdateRects`.

The trouble is where this lives. The algorithm is tied to `Level1` through `mapViewPainted`, `partialUpdate`, `lastView` and `changedAreas`, and its switch is a loose global. The painted-area bookkeeping belongs to `ImageLoader`, so anything painting outside the loader has to know to forget the record. The test helper `fillScreen` does exactly that, which means every test fill silently disables the partial path it may want to exercise.

I plan to move all of it into one drawing component. The level keeps a member and calls `drawing.paintMapView(images[0], mainScreen, camera, imageHandler)` and `drawing.showFrame(mainScreen)`. The area helpers (`blitArea`, `forgetPaintedAreas`) and the enable switch move there too, and the component gets a fill that updates the record. That lets `fillScreen` stay honest instead of discarding the record.

I considered a smaller step: leave the methods on `Level1` and only move the switch. That would not let a second level share the code, and it would keep the state split between the level and the loader. A free-function module would also work for the helpers. The per-view state (last view, whether the map was painted, pending changed areas), however, is naturally an object's state. So I'll make it an object, with the shared helpers and switch kept static. Beyond this file, the level's header loses the four members and gains the drawing member. The benchmark and the frame-comparison test switch to the new names. `Game.h` drops its `fastPaths` declaration, and its definition probably needs removing wherever it sits. The level's initialisation no longer resets `mapViewPainted` and `partialUpdate`, so the component must start out with nothing trusted. I still need to check whether a level restart recreates or resets it.

The edge cases must keep behaving exactly as now. These are a camera that moved since the last map, and a map that is not row-by-row copyable, which must drop the record. `blitArea` failing entirely must leave a black screen that is still recorded. Areas where the map only partly reaches need black underneath. Disabled fast paths must always flip the whole screen. And `changedAreas` must be rebuilt each partial pass, not appended across passes.

For tests, the existing play comparison with fast paths on and off must still produce identical frames and game states through the new switch. I'd add a case where `fillScreen` runs between passes with the camera still. After the fill, the next pass should take the partial path and still match the plain result pixel for pixel. That pins down that filling through the component keeps the record accurate, rather than merely forcing a full repaint.